The still-saving tests reach into the main window for everything: they set and zero the process-wide still flags as two separate integers, call the window's own save routine, post still messages to the window, and feed frames through the window's frame sink. The still request is being made a single atomic value, so that a reader never mixes one writer's request with another's source and taking a request also clears it. The microscope handling is also moving out of the window. The tests need to follow both moves and still pin the same saving behaviour.

Today the StillSave fixture zeroes `stillFlags().request` and `stillFlags().hardware` in SetUp and zeroes `request` again in TearDown. Each test stores 1 into `request`, then calls `dlg_->SaveStill(false)` or posts `kMsgStill` to the window, and two of them check `request.load()` for 0 afterwards. Frames come in through `dlg_->frameSink().OnFrame`. All of this treats the flags as two bare atomics and the window as the owner of the capture path.

Two things make this wrong. First, the flags are shared by the UI thread, the streaming thread, the still pin's thread and the time-lapse worker. With request and hardware in separate atomics, a reader can see one writer's request paired with another writer's source. Checking the request and then clearing it are also two separate steps, so two takers could both act on one request. The flags are becoming one word with a request bit and a hardware bit. Asking stores both bits in a single store, and taking them is a single exchange. Tests can no longer assign to a member, so they have to ask, clear and read through the class. Second, the engine, the sink and the still handling now live in a session object without widgets, which the window holds. The still message is handled there, so the tests must talk to `dlg_->session()`.

I add a small `flags()` helper that returns `dlg_->session().stillFlags()`. That keeps each test from repeating the path. SetUp calls `Clear()`, which drops both bits at once. The reset in TearDown can go, because SetUp already clears before every test, whichever flags the session points at. A keyboard still is asked with `Request(StillSource::Keyboard)`, which replaces any standing request. That matches the old plain store better than `RequestIfIdle` would. The check after saving becomes `EXPECT_FALSE(flags().requested())`. Saving goes through `session().OnStillMessage(false)`, and the posted messages go to `&dlg_->session()`. I could leave a forwarding `SaveStill` on the window so the tests stay as they are. I'd rather the tests drive the path that actually runs, so a stale wrapper can't hide a break in it.

The edge cases are the reasons these tests exist, and each one should carry over unchanged. Three still messages posted against one standing request must give exactly one picture. With the take-and-clear exchange, only the first handler gets the request, and a second request gives a second file. When no frame has arrived yet, there must be no file, but the request must still be consumed so it does not fire on a later frame. A save into a missing folder warns once across repeated failures. After the folder comes back, a good save works, and a later failure warns again. An emptied magnification box drops the magnification from the name.

Other files change with this one. The flags class replaces the struct, and the session comes into being with its own options for flags and effects. Callers that set `request` or `hardware` directly, in the engine's still pin, the snapshot button poll and the time-lapse worker, probably need the same treatment, and I still need to look at them. The frame-feeding helper's line is long now and gets rewrapped.

The tests should pin that one request gives one 24-bit BMP named with the counter, plus exactly one shutter sound (`SoundsRequested(181)` rising by one). They should also pin that the request is gone after saving, whether or not a frame existed, and that the failure prompt appears once per run of failures with the warning icon.